The automatic palette mode makes its first palette from the first picture alone. It then swaps in a new palette whenever one is ten per cent better on the current picture, with no regard to what that costs in bytes. A scene that drifts slowly never gets a new palette at all. None of the palettes, in any mode, are fitted to the colour values the file can actually store, so some fidelity is lost to rounding. I want automatic mode to start each scene from a palette made for that whole scene. A new palette should be made only where the error it removes is worth its bytes, and every palette should be settled on the stored values.

Right now `AddAuto` handles kAuto picture by picture. It builds a palette from the first picture with `FreshPalette`, moves the darkest entry to index 0 with `DarkestFirst`, and maps every later picture with that mapper. When the error per pixel passes `base * auto_growth + auto_floor`, it builds a fresh palette that keeps the entries still serving well. It accepts that palette if `better < error * 0.9`. kGlobal and kPerScene go through a different path: `AddToGroup` gathers a libimagequant histogram over the group, and `MapGroup` makes one palette for it. Neither path adjusts the library's colours toward the values the file holds, which come from `vexw::ColourScale` over 6-bit codes.

That split is the root of the trouble. Auto mode has no idea of scenes, so its first palette fits one picture rather than the scene. Its acceptance test counts only error, never the palette chunk, the blocks that stop being skips, or the word-tree cost of new indices. So I am folding kAuto into the group path. The constructor will always create `SceneCuts` unless the mode is kGlobal, will always allocate `trial` and `rgba`, and `Add` and `Finish` will always go through `AddToGroup` and `MapGroup`. Inside `MapGroup`, when the mode is kAuto, each picture can be tried with a fresh palette in `TryFresh`. That happens when the error grows past the threshold, or on a probe every `auto_probe` pictures, with the probe interval doubling after each probe that does not pay. `DarkestFirst` goes away, since auto mode now starts from the histogram palette like the other modes. The comment about the player filling borders with colour 0 still needs a look against how the border colour is chosen now.

`TryFresh` keeps the old selection of entries to keep, then weighs cost against gain. The cost is `palette_byte_error` times the sum of three things: the chunk size from `MakePaletteChunk`, `block_bytes` for each 4×4 block whose indices would have stayed but now move, and `entry_bytes` per changed entry per picture served. The number of pictures served is capped by `auto_horizon` and by how many pictures are left in the group. The gain is the error removed times the area times those same pictures. Blocks are counted only when `f > group_start`, because `before` is only meaningful then.

To fit palettes to the stored values, I'll run k-means on a colour sample, moving each entry to the reachable value nearest the mean of its pixels. This can't come from the library itself, which knows nothing of the 6-bit grid. The sample has to stay bounded over a whole scene, so it draws every step-th pixel and doubles the step, dropping every other colour, whenever it exceeds its limit. The phase carries over from one picture to the next so the draw stays even. Entries that no colour chose are reseeded, one per pass, to the worst-served colour. Entries marked fixed never move. When at most 16 entries moved, I skip rebuilding `NearestColour`. Instead I check only the moved entries, breaking ties toward the lower index so the result matches the full search. Colours whose old entry moved get a full brute-force search.

The group's `base` becomes the refined error divided by the number of sampled pixels. The new settings go in the header, along with a helper that turns a single level into richer automatic palettes.

Tests should pin down the following. `NearestReachable` always returns a value on the grid, and that value is as close to the mean as any grid value. Refinement ends on the grid, never raises a scene's mapped error, and leaves fixed entries alone, whether it starts from the library's palette, random colours, mostly unused entries or off-grid values. For small pictures, the sample counts add up to every pixel.